After an animation is picked from the picture strip's chooser, the strip takes the keyboard back, but the chooser can pop straight back up over the same picture. It should stay away until the user selects something else or scrolls the strip, and closing the list on a separator should put it away in the same way. The dropped list also ignores the number of rows it is set to show, because the style draws it over the whole screen. It should open as a list of that many rows under the chooser.

Today `on_chooser_activated` hides `chooserPanel_` and calls `setFocus()` on the strip. But `place_animation_chooser` shows the panel whenever exactly one picture is selected, it is the current row, and the strip has focus. Giving the strip focus probably triggers another placement, and the panel comes back at once. The hide is undone because nothing remembers that the chooser was just used. The `popup_closed` handler for a separator has the same gap: it only hides the panel and leaves the focus where it was.

I will keep a `chooserDismissed_` member and have `place_animation_chooser` treat it as one more reason to hide. I will also move the shared hide, focus and flag handling into a `dismiss_animation_chooser` method, which both the activation path and the separator-on-close path call. In `on_chooser_activated`, `currentRow()` is read before the dismissal, and `animation_chosen` is emitted afterwards, so whatever the signal's receivers do already sees the chooser gone. Activating a separator still returns early; the close handler covers that case. The flag goes back to false in the `itemSelectionChanged` and horizontal scroll handlers, just before they place the chooser again. That matches the header's new wording: once used, the chooser stays hidden until the selection changes or the strip scrolls. I prefer this to blocking the focus event or delaying the `setFocus()`. Those would depend on the order of events, while a flag states the rule directly. The header comment and declarations need to change along with it.

For the row count, `setMaxVisibleItems` has no effect while the style draws the popup over the whole screen. Setting `combobox-popup: 0` in `set_chooser_rows` makes it a plain list under the combo box, so the count applies.

A test should choose an animation and check that the panel stays hidden after the strip regains focus and placement runs again. It should then check that changing the selection or scrolling brings the panel back. It should also check that closing the list on a separator hides the panel and returns focus to the strip.